Saving a screenshot over an existing file replaces it without asking, but the new file loses the old file's attributes. A hidden file, for example, comes back visible. An overwrite should keep the replaced file's attributes, so a save does not quietly change how the user's file is flagged.

Today MoveOver writes the image to a temporary file and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That moves the new file over the old one as it is, so attributes like hidden or system are dropped. The existing test, ExistingFile_IsReplacedWithoutAQuestion, only checks that the content is replaced and that it is smaller and starts with the PNG or BMP signature. It never looks at attributes. When the target exists, I will call ReplaceFileW, which keeps the old file's attributes and security, before falling back to the move.

Two edge cases need care. Some volumes, probably network shares, cannot replace in place; on ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED or ERROR_CALL_NOT_IMPLEMENTED I fall back to MoveFileExW, while any other error is returned. Wine's ReplaceFileW moves the file as is, so afterwards I restore the hidden, system, archive and not-content-indexed bits myself. The test will mark the old file FILE_ATTRIBUTE_HIDDEN, save over it as both png and bmp, and assert the bit survives. The content checks stay as they are.